Brightquill always shows English, even on systems set to another language. This holds in the editor window, the text-only mode, the elevated helper, and the separate prefwright-cli tool. Every entry point should pick up the user's locale and show translated text wherever a translation exists. Then non-English users get messages they can read.

Right now main decides between a text-only run and a windowed one, and only builds a QApplication when it is not text-only. runHelper starts a bare QCoreApplication and hands the arguments straight to the helper function. Neither path loads any translator, so every tr() string falls back to its source text. The cli main is in the same state. I want one shared routine in core that loads the locale's translations, and I will call it right after each application object exists. In the editor that call has to sit outside the textOnly branch, because QCoreApplication::instance() is probably null when no QApplication was emplaced.

That last point needs a check. If there is no app instance in text-only mode, installTranslator cannot be used. The routine must then either no-op or stay out of that path, and text-only output stays untranslated unless I fix it separately. I also need to confirm it behaves when no translation file matches the locale. A test should install it under a non-English locale and confirm a known string comes back translated. It should also confirm the missing-locale case leaves English in place.